The demo clip generator only produces an easy street scene: slow vehicles, a steady camera and mild noise. That is fine for showing the labeller, but it is too gentle to show where label propagation breaks down. I want the tool to optionally produce a hard version of the same street, with fast vehicles, objects growing, turning and crossing each other, a shaking camera, heavier noise and compression artefacts. It should keep producing exact truth labels for every frame. The default clip must stay byte for byte identical, because tests and the stored demo data depend on it.

Right now `main` accepts exactly two argument shapes: `OUTPUT_DIR` alone, or `OUTPUT_DIR --truth TRUTH_DIR`, checked by `argc == 4` and the string at `argv[2]`. `WriteClip` calls `DrawScene` for both the seen frame and the truth frame, and both draws share one noise RNG. `DrawScene` reseeds its texture RNG each frame, draws the background, lane markings, two vehicles and the person, then adds Gaussian noise with a fixed sigma of 4 unless it is drawing truth. Nothing in this scene stresses propagation. The vehicles move 6 and 2 pixels a frame, shapes never change, the camera is fixed and the noise is faint. A harder scene is needed to measure propagation properly.

I keep `DrawScene` exactly as it is and add a second scene function with the same signature. `WriteClip` takes a function pointer to choose between them. I could branch inside `DrawScene` on a flag, but the background and vehicle draws there consume the texture RNG in order, and interleaving a second path would put the byte-for-byte default at risk. A separate function means the default path calls the same things in the same order. The only shared change is that `AddSensorNoise` takes sigma as a parameter, and the default passes 4, so its output is unchanged.

The hard part is keeping the truth exact once geometry gets warped. A scaled and rotated vehicle cannot be drawn directly with the existing primitives, so I draw it upright on a canvas of its own and warp it into the frame. The pixels to copy have to be the same for the seen frame and the truth. So I also draw a flat truth-look version, turn it to gray, and warp it with nearest-neighbour interpolation to use as the mask. That flat drawing must not advance the texture RNG used by later draws. I copy the RNG before drawing it, otherwise the truth and seen frames would drift apart.

Camera shake works the same way. The shift and turn for frame t come from an RNG seeded by t alone, so the seen frame and the truth get the same transform. The truth is warped with nearest-neighbour interpolation so that only label colours appear, and with replicated borders so no black edges appear. JPEG compression at quality 60 and noise with sigma 10 apply only to the seen frame. The truth returns before either step.

The motion has to create real trouble. The oncoming vehicle moves 8 pixels a frame. The near car's pass position covers 14 pixels a frame and grows from scale 0.8 by 0.02 each frame of a 48-frame pass, rocking with a sine. A van moves 20 pixels a frame in a cycle offset by 17 frames so it crosses the car in every pass. The walker sits in the car's path. Vehicles start partly off-frame, which the warp clips naturally.

Argument parsing becomes a small loop that accepts `--hard` and `--truth DIR` in any order after the output directory, and prints usage for anything else, including `--truth` with no value. The usage text and the header comment mention the new option. Tests should pin down three things. The default clip and truth must not change. A hard run with truth must produce truth frames that contain only label colours, and those frames must be identical when the run is repeated. Option order must not matter.